The locked-layer tests read their frame library from a locked-only copy, base.tk under the fixtures' locked directory. I want them to read the one shared copy under split/ instead, so one library serves these tests and the split tests and duplicate copies do not drift apart.

The fixture helper currently clears and recreates out(), writes the drawing bytes there, and copies LUMETA_FIXTURES/locked/base.tk into out() as base.tk. Then it runs the scripts with drive O mapped to out() and the arx loaded. The header comment also says lockframe.dxf comes "with its frame library base.tk". The other fixture in this same effort now copies a base.tk in place of plainclip.tk. So the aim is one frame library that the split and locked tests share.

I only change the source path of the copy to split/base.tk, and I update the comment to match. The destination name base.tk inside out() stays as it is, so the scripts and the drawing still find it where they did. Before deleting the locked copy, I still need to check that split/base.tk has the frame lockframe.dxf expects, because otherwise the title-block reference on layer TK would not resolve. The test should still prove that the frame stays locked and that the clip survives the split.